When a computation is refused because an input is invalid (for example a non-numeric frequency), the window still shows the previous design's results and red marks next to the new, unaccepted inputs. It then looks as if those results belong to what is typed. A refusal should instead clear the results the way a new design starts, keeping the core line, stack size and resistance unit, remove every red mark, and only then explain why. Separately, a switch whose rating leaves no allowance for the leakage spike should be flagged wherever over-limit results are flagged.

Today parseAndCheckInputs parses the inputs and runs checkInputs. On a refusal it refreshes the host, warns with the refusal text and returns nullopt. It leaves c.results and c.redMarks alone. So whatever automaticSelection, recalculateCurrentCore or optimize produced last stays on screen, red marks included, next to inputs it was never computed from. All three actions go through the same check, so all three have this problem.

The fix belongs in that shared refusal path, not in each action. Before the refresh and the warning I clear the results with c.results.clearForDesign() and empty c.redMarks. Clearing first means the user already sees the emptied window when the message appears. clearForDesign already decides what a fresh design keeps: the core title, stack size and primary resistance unit stay. That matches what the refusal should preserve, so I don't need a second notion of "what to wipe." Clearing red marks by hand is needed because a mark on an emptied control would mean nothing.

The second need is the spike allowance. overLimitResults marks results that exceed a limit plus a tolerance. The switch allowance works the other way round: the problem is a value that is zero or negative. I add a small switchOverstressMarks that marks kSpikeAllowance when its text is non-empty and its value is not greater than zero. I write the condition as !(value > 0) so that a NaN also counts as no room. overLimitResults then starts its list from that. Because every action computes its marks through overLimitResults, this covers selection, recalculation and optimization without separate wiring. The status stays whatever the design yields. This is a marking, not a failure.

Edge cases: an empty allowance field must not be marked, hence the text check. An allowance of exactly zero is marked, because "at or below" the reflected voltage on top of the highest supply leaves no room. For the refusal, only one message box should appear, and it should begin with "Расчеты не выполнены.". Range checking on inputs is being reworked elsewhere, but the refusal handling does not depend on how the message is worded.

The tests need to pin down several things. After each of the three actions with F = "abc", exactly one box is shown, and every result control except the three kept ones is empty. Those three keep their earlier text and redMarks is empty. Each iteration first runs optimize so a full design is back on screen, so every action is tested against real prior results. For the allowance, with Utrmax = 400 the design is still kComplete, the allowance is negative and marked after all three actions. With Utrmax = 600 it turns positive and the mark goes away.